Internal errors currently have two spellings: the `PlainError::internal_error` static factory and direct construction of `InternalError`. The factory is only a thin forwarder that needs a forward declaration and an out-of-line definition. Callers should build internal errors one way only, by constructing `InternalError` directly, and the redundant factory should go. Messages and reported source locations must stay as they are.

In this file, `check_lengths` and `check_lags` report short `phases_init`, `omegas`, `knm_flat` or `alpha_flat` through `PlainError::internal_error(...)`. That factory only forwards to `InternalError(m, w)`, and its own comment calls the two the same. Keeping both forms costs a forward declaration of `InternalError` inside the header plus an inline definition after the struct. I'll drop the factory and construct `InternalError` directly. Doing it the other way, keeping the factory and banning the constructor, would keep the forward-declaration dance. The `InternalError` constructor defaults `std::source_location::current()` the same way the factory does, so the recorded location is still the caller's line. These functions return `Result<void, PlainError>`, and `InternalError` derives from `PlainError`, so returning it converts the way the factory's return value did.

The factory has other callers: `capacity_overflow`, `index_out_of_bounds`, `range_end_out_of_range`, `interrupted_error`, the edge and position checks, and `matrix_bytes`. All of them need the same edit, or the build breaks once the factory is gone. Other files may still call it and need a look. A test should check that a short `omegas` yields an internal error with the exact message text and the `internal` flag set.